The sources no longer match the project's formatting rules. Many statements run past the column width the style now allows, an if/else pair is squeezed onto single lines, and some one-line function bodies and loops break the agreed layout. The outcome wanted is that this point-of-sale sample generator, and the other sources touched alongside it, follow the current style uniformly. Behaviour must not change at all: generated sales, items, payments and UUIDs stay exactly the same. This matters because uniform formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now `PontoDeVenda` holds several statements that are wider than the current style permits. Examples are the quantity ternary in `sorteiaItens`, the `cliente` ternary, the calls to `pagamentos_.registra` and `pagamentos_.crediario`, and the long brace-initialisers pushed into `r_.lote.itens` and `r_.lote.vendas`. There is also an `if (u < 0.3) ... else if (u < 0.4) ...` chain written with each branch on the same line as its condition, and a `QStringLiteral(...).arg(...)` return in `uuidDeterministico` that runs well past the width. The same kinds of lines appear in the session registration code, the catalogue code and `RowEditor`. There, one-line function bodies such as `posicional`, `colunas` and `indice`, and a one-line `for` in `insere`, no longer match the layout.

The cause is the formatting rules, not the logic. The style has a narrower column limit. It also probably forbids short if/else chains, short loops and short function bodies on one line, while still allowing a lone short `if` with no `else`. Lines such as `if (cancelada) ++r_.resumo.canceladas;` stay as they are. So the fix is to reflow these files to the current rules and leave every expression untouched.

I want to do this as one mechanical pass with the formatter over each affected file, not by hand. Hand-wrapping would drift from the tool's own choices, and the next run of the formatter would churn the lines again. The point is for the tool's output to become the stable state. Then the format check stays quiet and later diffs only show real edits. Because the pass is mechanical, the same treatment lands in the other files that change together with this one.

A few spots need a careful look after formatting.

- **Positional aggregate initialisers.** The records pushed into `lote.itens`, `lote.vendas`, `lote.operacoes` and `lote.sessoes` are filled field by field, in order. Reflowing them must not drop, duplicate or reorder any element. A misplaced `false` or `0.0` would still compile and silently corrupt the sample data.
- **Trailing comment.** The comment `// older terminals wrote blanks` must stay attached to the blank-UUID assignment once the `else if` body moves to its own line.
- **Control flow in the if/else.** Splitting the `if`/`else if` must not change which branch owns which statement. Since there are no braces, I check the indentation reads correctly.
- **Chained call.** The chained `.arg(...)` on `QStringLiteral` keeps its five arguments in the same order.

Nothing else in the logic needs to change. I should still check whether the formatter configuration itself, or any CI format check, is part of the same change. The whole tree has to agree with one set of rules, so any source left unformatted would fail that check.

As for tests, nothing new in behaviour needs pinning. The sample generator is driven by a seeded `Aleatorio`, and `uuidDeterministico` draws from it too. So a fixed seed should produce identical rows before and after the reformat. That covers vendas, itens, pagamentos, operacoes, sessoes and the `resumo` counters. The existing tests should pass untouched. A run of the generator with a known seed, comparing its output against the earlier output, is the most direct way to confirm that no initialiser field moved. A format-check run over the tree should also report no differences.